Rehabilitation stays currently get no patient class from incoming admissions. The assessment table is gaining a patient-class column, but nothing in the reference mapping configuration populates it. The PV1 patient class from ADT messages should land on the rehabilitation client information. The other programmes stay as they are and keep their stays through their own procedures. Without this, rehab records lack information the programme needs.

The reference mapping configuration lists the tables a message maps into, each with an order value. CM_CPI comes first at 10, then the abstract at 20, then its side tables. The field mappings only feed CM_CPI and the AB_* tables. No rehabilitation target exists, so PV1-2 (patient class) goes nowhere for rehab. The schema is getting a PatientClass varchar(1) column on what is probably RH_Assessment. The routing now calls real RH_AdmitPatient and similar procedures, so the mapping layer needs a table those procedures can read the class from. I'm adding RH_CLIENTINFO as a map table at order 15. That places it after the client index, which has to exist so the patient ID is known, and before the abstract. I'm also adding one mapping row: PV1 field 2, component 1, to RH_CLIENTINFO.PatientClass. It has no code table, and its "Y" flag matches the CM_CPI rows rather than the coded "N" abstract rows.

I'm not adding mappings for the continuing-care, mental-health or CRS programmes, because their procedures keep stays on their own. A comment on the new row should say so, so nobody thinks the other programmes were missed. I still need to check how the rehab procedures read RH_CLIENTINFO, and whether order 15 conflicts with anything that sorts map tables. A test should send an A01 routed to rehab and check that the stored assessment's PatientClass equals PV1-2. It should also check that CC admissions still work with no map row beyond the client index.